When a console program is interrupted with Ctrl-C while a map is being written, the temporary file beside the target (named like "<target>.~zv<pid>-<n>") stays on disk. Each interrupted run adds another stray file next to the user's map, and nothing cleans them up. The cleanup that runs on normal exit is skipped when the program is stopped this way. The writer should let a console program remove the in-progress temporary file when it is interrupted, so that an interrupted run leaves the target directory as it was.

Today `CreateTemporaryBeside` opens the temporary file with a share mode of 0, and only the `Win32MapOutput` destructor or a failed `Commit` deletes it. A console control handler runs on its own thread, and the process can end without the writer's destructors ever running. The stopped writer never reaches its `DeleteFileA`, so the temporary file is left behind. Even if the handler knew the path, it could not delete the file, because the writer's open handle does not allow sharing for delete.

I plan to expose one function in the header that marks the pending temporary file for deletion, and let the console program call it from its control handler. That handler thread must not allocate or take locks, because the writer thread may hold the heap lock at that moment. So I am not keeping a global `std::string`. The path goes into a fixed char buffer sized `MAX_PATH * 4`, and an atomic `pending` flag is set only after the path has been copied, so the handler never sees a half-written path. The handler does `exchange(false)`, so the delete runs at most once. I am not closing the writer's handle from the handler, since the writer may still be using it. I open the file with `FILE_SHARE_DELETE` instead. Then `DeleteFileA` succeeds while the handle is open, and the file goes away when the handle closes.

On edge cases: a path too long for the buffer is simply not remembered, and cleanup is skipped for it. `Commit` clears the flag before it closes and moves the file, so the handler cannot hit the path once the file is being turned into the target. The destructor also clears the flag. Only one pending map is tracked at a time, which probably matches how maps are written. `<atomic>` needs to be included. The console program's control handler registration still needs a look to make sure it calls the new function.

A test should check these things. After a map is started, calling the function removes the temporary file and leaves no target. After the output is committed, calling it leaves the target untouched. Calling it twice, or with nothing pending, is harmless. The output's destructor still behaves after an early removal.